The source files are not laid out the way the project's formatter lays them out. The same constructs appear in different shapes: one-line `if`/`else` chains in some places and multi-line ones in others, long `return error = ..., nullptr;` statements that run past the column limit, and initializer lists and argument lists wrapped by hand at various widths. Running the formatter over the tree leaves changes behind, so it cannot be used as a clean check, and diffs get noisy. What is wanted is every file matching the formatter's output, with no change in behaviour.

In `makeTableFromSection`, the `vid` key is parsed by an `if`/`else if` chain. It accepts "primary", "secondary" or a number up to 0xFFFF, and every branch body sits on the same line as its condition. The `iface == ifaces.size()` check that appends a new interface is written the same way, but its `else if` is already on its own line. The error `return` for the `answer` key goes past the column limit. Nearby code, such as the `pid`/`version` branch, already puts the statement body on the line below the condition. The fix is to make these spots match that and the formatter's output. The problem is not logic. It is only that a formatter run would rewrite these lines, which means the tree is not in its formatted state.

I'm running the formatter over the whole tree instead of fixing spots by hand. That gives the same result everywhere. It also covers the other files that drift in the same way: the include order in the hidraw backend test, brace-initializer wrapping in the sim server and the hidraw backend test, and aligned trailing comments in `FakeNode`. Hand-editing would probably miss some, and it would leave the formatter check failing.

The risk is the comma-expression returns, `return error = at(...), nullptr;`. When the formatter breaks one of these, `nullptr` moves to a continuation line. The meaning must stay the same: the error is assigned and then a null pointer is returned. The `else` in the `vid` chain must still bind to the last `if`, and with single-statement bodies and no braces it does. The message strings must not change. Tests probably compare error text, including the "vid must be primary, secondary or a number up to 0xFFFF" wording and the "answer wants INTERFACE HEX-BYTES" wording.

There is nothing new to test. The existing scenario-parsing tests, hidraw backend tests and sim server tests should pass unchanged, and that shows behaviour is the same. A second formatter run over the tree should produce no changes. That no-change check is what this work establishes, and it is worth keeping as a CI gate.